In the new Search mode, a search returns group spans from many matches, but the Text and Result boxes colour each span by its position in the list, not by its group. Later matches come out in the wrong colours or are not marked at all. Each span should carry its own group's colour.

Right now `GroupMarks::mark` treats entry i of the groups list as group i. It colours it with `groupTag(i)` and keeps only the first `min(groups.size(), markedGroups)` entries. That is fine for a single match. A search, though, lists the spans of every match one after another, so group numbers repeat, and anything past the first `markedGroups` entries is thrown away. I'll pass the group numbers alongside the spans as a parallel vector. When that vector is empty, the index still stands for the number, so Match mode behaves as before. I could fold a number into `GroupSpan` instead, but that would change what every other user of that type compares and builds. `MainWindow::showMarks` will pass `marks.groupNumbers` for both boxes, and `BoxMarks` probably needs that field in the app layer.

When numbers are given, I walk every entry and skip any whose number is not below `markedGroups`. The numbers vector has to be the same length as the groups. The early return must also compare the stored numbers, because the same spans under different numbers need repainting. Tests should pin down several cases:
- a span is coloured by its number, not its position;
- entries past `markedGroups` with small numbers are still marked, while large numbers are skipped;
- a change of numbers alone re-marks;
- an empty numbers list keeps the old capping.